File reading and writing helpers report failure through an optional out-parameter next to a bool or optional return. Callers can ignore the failure, and they have to clear or copy it by hand. Failures should travel with the return value so callers cannot lose them and success needs no clearing.

Today ReplaceFileContents returns status.ok() and writes a UserText into *failure when the caller passes one. It builds that text in a switch: FileNotRegular for IsFolder and NotRegular, FileReadOnly for ReadOnly, FileUnwritable with the error for anything else, and None does nothing. ReadRegularFile works the same way. It resets *failure to an empty UserText on success, which is the kind of bookkeeping callers of these helpers get wrong. I want ReplaceFileContents to return Result<void>. It returns an empty value as soon as the status is ok, so the switch no longer needs a None case, and every fault case returns a Failure directly. That is simpler than keeping the out-parameter and also adding the result type.

The change has to reach every caller. ReadRegularFile returns Result<QByteArray>. SaveOptionFile passes the read error on unless it is FileMissing, and then returns the write result. ReadOptionFile treats a missing file as an empty IniText. The tests should check error().id through the result: FileNotRegular for the FIFO, FileTooLarge for the huge file, and ok() only when there is no problem.